Keyboard users can Tab onto a scroll area, such as the details panel in the inspector, and see no focus ring at all. Nothing marks where the focus went. The focus check the keyboard tests use reports nothing wrong in this case, so the gap goes unnoticed. A scroll area that takes focus should show its ring, and the check should flag one that does not.

Today focusFault reports a focus that is on no control, on one that is hidden or scrolled out of sight, on one a reader cannot name, or on one clipped or covered by the footer or shelf. A scroll area that takes focus but draws no ring passes all of these, because it is visible and named. I add one more fault, "no ring: " followed by the name, for a QAbstractScrollArea whose ringStrength is below 40. List views are QAbstractScrollAreas too, but the function treats their current row as the focus and the ring is drawn there. So I exclude QAbstractItemView, or every focused list would fail. I also update the comment above the function to name the new case.

The keyboard walk test should call focusFault each time Tab lands on a scroll area, with a group set in the inspector so its details are on the route. The kit's scroll area needs a test that it stops Tab only when there is something to scroll, shows a ring above 40, drops the ring when the focus leaves, and scrolls a Shift+Tabbed control into view.